Building the pixel outline of a pen converts the four corners of every band to pixel space as soon as the nodes are made, even when merging later drops that band or marks it to be rebuilt between circles. When the pen is seen small, most bands end up rebuilt, so this conversion is wasted work. Corners should be converted only for the bands that are kept unchanged, with identical output.

Right now make_nodes walks the outline's circles, and for each node that has a band before it, it takes the next OutlineBand, sets n.band from usable(b), and converts all four corners with to_pixels into n.corners. Only after that does make_pixel_outline run merge_close when merging is on, and merge_close may clear bands or set rebuilt. Probably those nodes never read their corners again, and at small scale that covers most of them. The conversion runs too early. I will keep an index of the source band in each Node, have make_nodes record k there before advancing, and move the corner conversion into a separate pass that runs after merging. That pass converts only nodes where band is true and rebuilt is false.

I still need to check that merge_close copies or moves whole Node values, so that source keeps pointing at the right band after nodes are merged, and that nothing between make_nodes and the new pass reads corners. The index is safe because k < outline.bands.size() is checked before it is stored. The only behaviour change should be that rebuilt or dropped bands now hold zeroed corners. A test should check that the pixel outline comes out the same with merging on and off, and that kept bands get the right converted corners.